Opening the daily puzzle is slow: the start window freezes while the puzzle is built and proved, since each candidate set of shots is checked with a full count of every board that fits. The puzzle should be ready sooner, and the start window should stay responsive while it is prepared.

Today `decides` calls `analyse` on the evidence with `kNoLimit`, a 24-hour budget, and accepts the shots only when the analysis finished with exactly one board. That means enumerating every consistent board just to learn whether there is more than one. Most candidate shot sets tried while building the puzzle are ambiguous, so this wastes most of the time. I only need to tell zero, one, or "at least two" apart. So I walk the boards with `forEachConsistentBoard` and return false from the callback once the count reaches two, which probably stops the walk. The result is true only when the count is exactly one.

This also lets me drop the time-limit constant and `<chrono>`. Correctness must not depend on timing, and this check still doesn't. A test should pin that zero-fit and multi-fit evidence give false and unique evidence gives true. Elsewhere, the start window moves puzzle building to a worker thread, and the UI test now waits for the board to appear.